When a contacts database holds a row whose book number is stored as text, such as 'odd', opening it sends the orphan-row recovery into an endless search. Opening should finish normally, with that stray row handled like any other orphan.

The test OrphanRowsAreRecoveredAtOpen plants rows in CONTACTS whose BOOKNO names no live book. On reopen, ContactStore gathers them into a book named recoveredBookName(). A clash of contact numbers, such as 21 held by both book 9 and book 12, must also be settled. SQLite keeps whatever type is inserted, so a BOOKNO of 'odd' lives beside the integers. The recovery code that looks for a free contact number, or that walks the orphan book numbers, probably compares or steps through those values as integers. A text value likely never matches or never advances, so the loop spins for ever. I need to trace where that happens, and probably either cast BOOKNO to integer or treat non-integer book numbers as orphans outright, with a loop that is bounded whatever the value.

The fix belongs in the recovery code itself. Filtering the test data would only hide the problem. The test gains a row ('odd',30,'FirstName','Text book') and its comment notes the risk. Reopening must then return, and checkSchema must pass. A further assertion could check that the text-numbered row ends up in the recovered book, if that is the behaviour chosen. The existing expectations for the 9 and 12 rows and the trashed book 2 must hold as before.